The charge-buy screen carries its own copy of code and text that its sibling top-up screens also carry. The back/buy button row is built inline, the account picked from the account list is taken over inline, and the Persian validation messages (no account, no operator, bad amount) are hard-coded literals. When the GPRS top-up screen or another top-up form changes, these copies drift apart. The top-up screens should share one definition of that button row, one account hand-off, and one set of user-facing messages. The visible behaviour of the charge-buy screen should stay as it is.

Today ChargeBuyViewController::createButtons calls ImageUtil::createVerticalButtons at top 206 with the back and chargebuy images. It tags each button i + 1, wires it to FeatureViewController::btnClicked and adds it to the view. viewWillAppear checks whether the accounts controller has a non-empty accountNumber. If it does, it copies the number and accType into lblAccountNo_, then clears the number, resets accType to -1 and clears backFromAccountList. checkValidation and noOperatorText return inline Persian literals. The GPRS top-up controller has the same button block, differing only in its top of 232, and the same account block word for word. That duplication is the real problem.

I'll move the row builder and the account takeover into a small topup support unit, shared by the top-up screens. The row builder takes the controller and the top offset, so each screen passes its own 206 or 232. The messages go into a topup texts holder. I'm not folding the row builder into FeatureViewController. The bills/loans side is building its own row with tags starting at 0, pay images and a left of 35, so the conventions differ per feature. A feature-local helper keeps the top-up convention of tags 1 and 2, the left of 33 and the 82x23 size without forcing it on others.

Edge cases: the helper must keep the null check on accounts and skip an empty accountNumber. It must also keep the exact reset order, or a later viewWillAppear could pick up a stale account. The button tags must stay 1 and 2, because btnClicked dispatch probably switches on them. The operator block stays inline here for now because it is screen-specific. The texts must match the current strings character for character: "شماره حساب وارد نشده است", "شركت خدماتي انتخاب نشده است." with its trailing period, and "مبلغ صحیح نمیباشد".

Both top-up controllers need the new includes and the shared calls. Tests should pin that two buttons with tags 1 and 2 appear at the given top, and that btnClicked still fires. After a pick, the label should hold the number and accType, and accounts should be cleared with accType -1. Finally, checkValidation should return the same three messages in the same order.